Today the tool only talks to a meter whose address, baud rate and parity I already know and give on the command line. When a meter's settings are forgotten or unknown, there is no way to find it short of guessing each combination by hand. I want a `scan` command that tries a set of addresses, rates and parities and reports every meter that answers, or stops at the first one when asked. The user should be able to narrow the sets and the per-try wait, see the worst-case time up front, and use the exit status in scripts.

The command-line reader builds a `Command` variant from a list of `CommandGrammar` entries and a `ReadCommand` dispatch. Every existing command then runs through `RunCommand` against a `MeterSession`, and that session is bound to the link's single address, rate and parity. A search across line settings does not fit that model. It has to change the port's line format between tries, so it needs the port itself and cannot go through a session. I will add a `ScanCommand` that carries a `ScanPlan`, starting from `DefaultScanPlan()`. I will also add a separate `RunScan(scan, port, clock, io)` entry point that main calls instead of `RunCommand`. `RunCommand` still has to handle the new variant case, so it gets a branch that refuses with a usage error, and that branch keeps its `static_assert` exhaustive.

For parsing I will give `scan` its own grammar row with options `--addresses`, `--rates`, `--parities`, `--first` and `--wait`. Its reader is a separate `ReadScan`, because it is longer than the other inline branches. Addresses go through `ParseAddressList`, and on failure the message must name `--addresses` and give the bad text. Rates reuse `in.Rate` with a `--rates` label so the refusal quotes the bad value, as in '300'. Parity names are already spelled out in `ReadLinkOptions` for `--parity`. Rather than copy that chain, I will factor it into `ParityIndexOf` and use it in both places. The existing `--parity` message stays as it is. `--wait` uses a new `EnteredValue` range of 1 to 5000 ms, so 0 is refused.

Ordering matters, because the tests want the lines in a fixed order. The outer loop runs over parities and the inner loop over rates, each in the order the user gave. If the user repeats a rate or parity, the duplicate pair would cost a whole pass over every address. So I drop duplicate `ScanLine`s with a `std::find` check, which needs `<algorithm>`. The default rates come from `kBaudIndexRates`, and the default parity list is just none. The test expects five lines and 247 addresses by default, which agrees with the help text's 1-247. The `--addresses` refusal text says 1..255, though. I should check that `ParseAddressList` really accepts up to 255, so the message does not promise addresses it will refuse.

The global `--address`, `--baud` and `--parity` options mean nothing to a scan. Quietly ignoring them would mislead the user into thinking the scan was narrowed. After the command is read, if it is a scan and any of those was set, I refuse with "leave out --X" and point to the scan's own options. `--echo` still matters, because local echo on the line affects how answers are read. So I copy `link->echo` into `plan.echo`. `--device` also still applies, since the scan opens that port.

Elsewhere, main must catch stop signals for a scan just as it does for poll and log, so Ctrl-C ends a long search cleanly. `CommandIo` gains `showProgress`, set when stderr is a terminal, so progress can be drawn on one line there. The help text needs a scan entry that describes the defaults, `--first`, the wait, and the fact that the worst-case time is printed before the search starts. The exit status section needs a line saying scan ends with 0 when it finds a meter and 1 when it finds none.

Tests should pin down the defaults: 247 addresses, 5 lines, stopAtFirst off, and the default turnaround. A full invocation with `--echo on` should produce the exact address vector, the parity-major line order, the flag, a 40 ms wait and the echo setting. Refusals should cover addresses 0-5 and the reversed range 9-3, rate 300, parity mark, wait 0, and each of the three global options.